When I write a new fixed IP to a logger that switches to its new address at once, the answer to the change can be lost before it gets back. The write then fails even though the logger moved. I want the configuration read back wherever the logger answers, so the job reports what actually happened.

Today FixedIpWrite wraps the change request in VerifiedWrite. The read-back through ReadBackWhereItAnswers runs only when the change is answered. A logger that takes its new address immediately may do so before its reply is out. Then no answer arrives, and the job probably ends as unanswered although the new address works. The fix is to send the change with job.ask and run the same read-back whether an answer comes or not. I'll build the request myself and put this in a helper, ChangeAddress. I'm not bending VerifiedWrite, because for other settings a missing answer should still fail. ReadBackWhereItAnswers already tries the new address first, then the old one, and fails as NoAnswer only if neither answers. So a real failure still shows up.

While I'm here, the refusal and no-answer messages should take the name from CommandLineName(Setting::Ip) rather than a literal "ip". FixedIpWriteOf belongs inside the anonymous namespace. For the test, I'll add a row where the logger moves and only the reply to the "EW" change is dropped. The write must still succeed and report answers_at as the new address.